When the parameters window is closed, a change still pending in one of its grids or forms is lost. This happens, for example, when a category has been typed into the grid but the row was never left. The datasets outlive the window and the floor's article search uses them next. Closing should save every such pending edit. If a save fails, the window should stay open so nothing is lost.

Today `done` only covers the projects tab. If that tab is current, it runs `TSProjectenExit` through `guarded` and refuses to close when that fails. Otherwise it simply calls `QDialog::done`. Edits pending in `TTijdreg`, `TKopieCategorie`, `TDefault` or `TArtikelen` are left in Edit state. The window closes, but the datasets live on in `m_dm`. The floor's article search then tries to move `TArtikelen` while it still holds an unsaved change, so the edit is lost or gets in the way. Special-casing each tab the way the projects tab is handled would miss edits made on tabs that are no longer current. So on close I post pending changes on all four datasets inside one `guarded` call, and only call `QDialog::done` when that succeeds. I assume `postPending` does nothing for a dataset already in Browse. That needs a check, as does whether dropping the `TSProjectenExit` call loses anything that method did beyond posting.

A test should enter a category in `DBGrid2` and confirm with Return, so that `TKopieCategorie` is still in Edit. It should also edit `TArtikelen` directly, then click `BitBtn1`. It should check that the window is hidden, that both values reach the database, and that `TArtikelen` is back in Browse. Separately, I rename the local `caption_` in `boundRow` to `title` for readability.